When a selection is copied, the step that gathers media needed by unselected prerequisite objects remembers what it has visited in a plain array and scans that whole array every time it meets an object. With large figures this gets quadratic and copying slows down. Meanwhile the object graph code has its own private hashed set of object addresses that does the same job quickly. Membership checks during these walks should be fast and shared, so that both places behave the same and only one implementation needs maintaining.

The object graph walk in collect_ancestors keeps a static ObjectSet: open addressing over FigureObject addresses, a 64-slot start, doubling once half full, and a mixer hash on the address. The media walk in NeededWalk instead keeps a seen array, a count and a capacity. It scans that array linearly for every prerequisite and then appends through append_selection_entry from the selection sets header. That linear scan is the cost. The fix already exists as a private set in the graph file, so I will move it into the core arrays header next to PtrArray and make it generic over const void pointers. I will not write a second copy.

Walks query the set at every step, so the slot hash, the contains check and the insert stay inline in the header. Only the rehash, grow_pointer_set, and free_pointer_set go in the source file. Growth must leave the set unchanged on allocation failure, which means building the new slot table fully before releasing the old one. Insert returns -1 for a null set or a null item, because a null item would be indistinguishable from an empty slot. A zero-initialised set is empty, which lets NeededWalk hold one by value.

In copy_needed_media, insert now both tests and records the object. A result of 0 skips it, and -1 makes the walk fail. The selection_sets include then probably goes away. A test should cover duplicates, growth past 32 items and 64 slots, with every item still found afterwards, and the null-item and null-set returns.